When the delete key fails to move the shown image to the desktop's trash, for example because another program already removed the file, nothing happens. The key looks broken. The user should get a warning saying the file could not be trashed or deleted, and the image should stay shown.

Right now DeleteCurrentFile computes a single `deleted` flag and returns quietly when it is false. That flag mixes up two different outcomes. One is the user answering no to the permanent-delete confirmation, where silence is correct. The other is DeleteFilePermanently or RecycleFile failing, where silence is wrong. The recycle path has no error dialog of its own on the desktop trash, so a failure there shows nothing at all. The fix is to split the cases. If the delete is permanent and `confirm_` says no, return as today. If the delete or recycle itself fails, call ShowMessage with a warning titled "Vexlor" and text of either "Could not delete:\n" or "Could not move to the trash:\n" followed by the path. In both cases the function returns before the folder-list handling that follows the delete, so the current image stays shown.

A test should remove the shown file from outside the app and then fire CMD_Delete. It should check that currentImage.Path is unchanged and the view still holds an image. It should also check that exactly one dialog appeared, with the title "Vexlor" and the trash text plus the path. The existing test where the user answers no to the permanent delete should still pass. I should check that it shows only the confirmation dialog and no warning.